Opening a stored report, or completing one from the database, accepts text and structure of any size. A stored document with huge names or values, lists nested hundreds of thousands deep, or a chart time no reading could have is taken in, or brings the tool down. Error messages can quote an entire runaway name or the tail of a broken file. Such input should be refused with one short message that names what is wrong and quotes only a brief excerpt. The report being composed must stay exactly as it was.

Today `read_snapshot_document` parses the whole byte array with nlohmann, and on failure puts the parser's `e.what()` into the message. `read_text` turns any JSON string into a QString through `QString::fromStdString`, with no limit. Object keys from chart names, legend curves and note maps go in the same way. `read_number` accepts any JSON number. On the completion side, `complete_snapshot` copies the serial, controller id, title rows and appendix rows straight in. Its one refusal, for a title name the tool fills in itself, quotes that name in full.

That leaves several gaps. Text length is bounded nowhere, so a name of megabytes becomes a field, a chart name or a legend label. A deeply nested `notes` value makes the parser build a tree whose recursion can exhaust the stack, so the tool crashes instead of refusing the file. A chart time such as 1e300 is a finite number but not a time the workspace can show. The messages also echo whatever text they are given, so one bad key can make a message as long as the file. The serial and controller id come from database rows, and nothing else bounds them.

The readers in the shared JSON header are where every member passes through, so the limits belong there. `read_text` takes a limit that defaults to the value limit. Lists and optional texts default to the name limit, and every map key is checked against the name limit, with a message that names where it sits. The chart images are the one place that really is large, so I pass INT_MAX for `chart_img` and `chart_img_zoom_rect` and do not raise the general limit. Keys should be converted the same way values are, and every quoted key goes through one helper that cuts it to an excerpt.

For nesting, a depth limit in the parser itself is tempting, but the tree must never be built at all. So I count brackets over the raw bytes before parsing, skipping string contents and escapes, and refuse past the nesting limit. An unbalanced document still reaches the parser, which reports it. For parse errors I stop quoting `e.what()`. The message gives the byte offset and a window starting 40 bytes before it, 160 bytes long, cut to an excerpt. The window may split a UTF-8 sequence, and `fromUtf8` only replaces those bytes, which is acceptable. Chart start and end go through a reader that calls `valid_reading_time`, and `read_number` also refuses non-finite values.

In `complete_snapshot`, all checks run before the title is touched: the serial and controller id against the name limit, then each title and appendix row for name and value. That way a refusal changes nothing. The existing fixed-name refusal should quote an excerpt too. The excerpt helper is needed by both this file and the header, so it probably has to be declared in the snapshot header alongside the limits.

Tests should pin down that each refused completion (fixed name, over-long title name, over-long appendix value, over-long serial) throws `std::invalid_argument` and leaves `title_fields` equal to what it was. The document tests should cover an impossible time, nesting hundreds of thousands deep, and a long damaged tail. Each should be refused with a message naming the problem, and the report being composed should come through unchanged.